The test TheSettingsAreReadOrNamedAsAProblem in the ShiftValidity suite is not laid out the way the project's formatter wants. A few entries in its table of bad settings put the expected problem text and the shift flag together on one line after a wrapped entry. The EXPECT_TRUE line in the loop runs past the column limit. Reformat these spots so a formatting check over the file passes and later edits stay clean. The test should keep its behaviour: same cases, same expectations.

The table in TheSettingsAreReadOrNamedAsAProblem is a list of Bad entries. Each entry holds keys, departments, an expected problem substring, and whether shifts are expected. Short entries fit on one line. Longer ones wrap, and in the wrapped ones the problem string and the boolean share a final line. Examples are "„24:00“ ist keine Uhrzeit", false and "schließen einander aus", true. That is probably not what clang-format produces. Once a braced initializer breaks, it puts each element on its own line. The single-line entries such as "Schichtbeginn fehlt" already fit and can stay as they are.

In the loop, the EXPECT_TRUE call with its streamed message is one long line. It joins s.Problems with '|', checks that the result contains the expected text, and on failure prints the joined problems. That line exceeds the limit, so the streamed << part goes on its own continuation line. The alternative is to pull the joined string into a local first. That would also shorten the line, but it changes the code rather than only its layout, and the aim here is a pure reformat.

Nothing about behaviour changes. The values, their order, the read(b.keys, b.departments) call, SCOPED_TRACE and the EXPECT_EQ on s.Shifts() all stay identical, so no new test is needed. Other files may get the same formatting treatment, and that still needs a look. The check for this file is simple: it should build, the test should still pass, and rerunning the formatter should leave it untouched.